When a saved game's variables file is too short to be a saved game (for instance empty after a bad save), `restore` refuses to open it. The backup that would mend it can't be put back. Restore should take such a file, put the backup back, and say that no backup of the broken file was kept.

Right now restoreBackup calls openSaveGame(path, true), and that goes straight to OpenDocumentFile. A variables file that is too short fails to load there, so the command ends with FileError before RestoreBackup ever runs. I'll give openSaveGame a third parameter, forRestore, defaulting to false, so that no other caller changes. With it set, the open goes through a document-side open that accepts whatever bytes the variables file holds. Everything else an open refuses is still refused: unreadable files, links, non-regular files, and files locked by another program. I'd rather not loosen OpenDocumentFile itself, because then every show or set would accept broken files.

There is a second problem. Backing up such a file would keep a backup that could never be restored. So BackupBeforeSave has to skip it. The command checks this before the restore, because the restore changes the loaded length, and afterwards it prints a notice that no backup was taken. Tests should cover these cases with the tree file kept byte for byte, and with no tree file:
- an empty variables file
- a 10-byte file
- a file one byte under kMinVarsLength

They should check the notice text, and that nothing extra is left in the folder.